The DXF saver writes only AC1009 (R12). R12 files lose things our drawings carry: ellipses become polylines, and hatch patterns and some polyline detail do not come back on reading. Current CAD tools also expect the R2000 structure, meaning handles and owners on every record, block records, CLASSES and OBJECTS. We need to be able to save a drawing as AC1015 (R2000) instead. The command-line convert should offer this as `--version R2000` next to R12, and R12 output must stay exactly as it is today.

Today `CFileDXFOSaver::WriteAll` writes HEADER and TABLES (unless `kDxfSaveNoTables` is set), then BLOCKS and ENTITIES, with a single `CFileDXFOVisitor`. `WriteHeaders` hard-codes `$ACADVER` to AC1009. It writes `$HANDLING` and `$HANDSEED` only when the main layer table's handle gestor is active. `WriteEntities` is tied to `m_visitor`. No code path produces R2000, which needs a handle on every record and a seed above all of them. Threading that through the R12 routines would tangle two formats together. So I am putting the AC1015 file in its own `WriteAll2000`, kept in a separate source file, and branching to it at the top of `WriteAll` when `kDxfSaveR2000` is set. The R12 path then keeps its current shape apart from the visitor parameter.

I still want to reuse the pieces that carry over. `WriteHeaders` takes an optional `handseed`. When it is nonzero, it writes AC1015 and a `$HANDSEED` with that value, and skips `$HANDLING`. When it is zero, it behaves exactly as before. `WriteEntities` takes the visitor by reference, so the R2000 path can pass its own visitor and still share the section framing, the thawed-only filter and the entity count. For this to work, `CFileDXFOVisitorAC1015` probably needs to derive from `CFileDXFOVisitor` with a virtual `WriteEnt`. I will check that. It is a member built in the constructor from the data, the flatten flag, and whether the drawing already has active handles. It also takes a reference to `m_nextHandle` so that the saver and the visitor draw from one counter. Because of that, `m_nextHandle` has to be declared before `m_visitor2000` in the header. Member initialization follows declaration order, not the order in the initializer list. The visitor also gets the same name converter as the R12 one.

The edge cases are these. `data` may be null, so the handle-active test must short-circuit before `GetMainLayerTable` is called. `kDxfSaveNoTables` makes no sense for R2000, so I am documenting it as AC1009-only. The seed passed to the header must be known before the records are written, so `WriteAll2000` probably has to write the body first and the header last, or count handles in advance. I still need to work that out. The skipped count for the R2000 path has to come from `m_visitor2000`. `WriteAll` currently sets `m_stats.skipped` from `m_visitor`, and that line is never reached on the R2000 branch. Outside the saver, the convert command accepts R2000, `SaveDrawingDxf` gains a flags argument, and the benchmark gets an AC1015 case.

The tests should pin down a round trip through AC1015. Ellipses must stay ellipses with the same center, major axis, ratio and angles. Polyline bulges, widths and visible vertex counts must come back. Hatches must keep their pattern name and line count, though not necessarily the same pattern object. They should also check that every handle is unique and below `$HANDSEED`, and that R12 output is unchanged.